The clip type that the timeline reader produces is named after AAF, yet the import pipeline and tests use it for every timeline clip, including picture-track clips, whatever the source. The name misleads readers. The type should carry a format-neutral name, with no change in behaviour.

Right now the clips in a TimelineTrack are AafClip values. The import code and these tests all take that type by name: build_clip, fades_out_into_crossfade, trim_overlaps, clip_label, resolve_clip_media, stated_source, fit_clip_level and same_clips. The tracks already go by TimelineTrack, so the AAF-specific clip name sits oddly beside them. It also suggests the code only deals with AAF input. That is probably not true, since the overlap comments mention connected clips over a primary storyline. I rename the type to TimelineClip. An alias would also work, but it leaves two names for one thing, and a clean rename keeps the vocabulary consistent.

The fields stay as they are. That covers start_sec, dur_sec, src_off_sec, source_channel, path, from_crossfade and xfade_pre_sec, so behaviour does not change. Every declaration, definition and local reference must change together or the build breaks. That includes the const references in these tests, while a few long signatures in the import code just get rewrapped. The existing tests on channel and speed change are enough to pin this down. They should compile against the new name and pass without changes to their assertions.